The log module sits at the bottom of the project, but it currently depends on the file and path utilities and also owns the clock helpers. It creates folder/logs by itself. The log should depend on nothing else in the project. The caller should choose and create the log folder, and the test should follow that contract.

Today setupFileLogging takes the master folder and builds "folder/logs" with setPath. It calls makeDir on both levels, then appends "Wrapper-" and a stamp. The stamp combines time() with a separate clock read from getJustMillis. The log itself defines systemTimeMillis and getJustMillis. That ties the module to util/files and util/paths, and the file name's seconds and milliseconds come from two different clock reads. I'll move the clock helpers into util/clock. I'll derive both the local-time part and the "%03d" milliseconds from one systemTimeMillis value, and build the path with a single snprintf. The slash is skipped when the folder already ends in one. The existing too-long check stays but now covers the whole file path against the 1024-byte buffer.

Since the log no longer makes folders, the test has to create master/logs with ts::makeDirs and pass that folder in. The test now pulls in util/clock.h, since the clock helpers have left the log header. It should still pin down that the file is named by time and closes with the last record. Other callers of setupFileLogging probably need a look, because they must now pass the logs folder and create it themselves.